Several test fixtures each create and delete their own temporary folder by hand. Every copy repeats the same mkdtemp pattern and cleanup with its own prefix, and each is a place to get it wrong. The tests should share one fixture that provides a fresh folder for each test and removes it afterwards.

Today GesturesCommandTest makes its own folder in SetUp. It calls mkdtemp on a "/tmp/scriblo-cli-XXXXXX" pattern, keeps the result in m_folder, and calls fs::remove_all in TearDown. The result of mkdtemp is never checked, so a failure would pass a null pointer on to be turned into a path. The other fixtures repeat the same steps, each with a different prefix. I want one base class, scriblo::testing::TemporaryFolderTest, declared in support/TemporaryFolderTest.h. It should own m_folder and handle both setup and teardown. Everything in this fixture, such as file() and the program-driving helpers, already works through m_folder, so keeping that name means the test bodies do not change.

For this fixture the work is mainly deletion: its SetUp, TearDown and member go away. Fixtures with their own SetUp or TearDown must call the base versions. The watcher fixture needs its application to exist first, then the base SetUp. The shared-store fixture has to unset its variable before the base TearDown. The desktop fixture should alias root to m_folder. The removed-gestures fixture renames folder to m_folder. The existing tests are enough to confirm that each test still gets an empty folder of its own.